Today CSV can only be read straight into a sheet. That turns numbers into numbers and text starting with "=" into formulas. Some callers need a CSV file's records exactly as written, with every field's text untouched and each record the same width. There is no way to get that without going through a sheet.

Right now readCsvText does everything in one body. It splits the text into non-empty Field entries with their row and column, tracks the record count and widest record, and then pushes the result into the Sheet. A field becomes a formula when it starts with '=', has more than one character and setFormula accepts it; otherwise it is set as data. For empty input it only clears the changes-made flag. The tokenizing is tied to the sheet, so a caller who wants raw records would have to copy the whole quoting and line-error logic. I'd rather not have two parsers drift apart.

So I'll pull the tokenizer out into an internal parseCsv that returns fields, rows and cols. readCsvText keeps its behaviour on top of it, including the early exit when rows is zero. I'll add readCsvRecords to the header, with the vector include. It builds a rows × cols table of empty strings and moves each field's text into place, so shorter records come out padded. Tests should pin down a few things. Empty input gives no records. Ragged rows are padded. Quoted commas and line breaks survive intact. Text like "=1" and "12" stays as it was written. readCsvText behaves as before.